On POSIX, when the tester cannot open a serial port, it only says the port is "in use, missing, or no permission". The user cannot tell which of these it is or what to do. A second tester can also open the same line and interleave with the first. Opening should give the specific reason, and only one tester should hold a line at a time, as Windows does with a COM port.

Today PosixSerialPort::openDevice returns false when ::open, tcgetattr or tcsetattr fails, and throws errno away. The callers only know that the open failed, so the messages list every possible cause. Nothing stops two processes from opening the same tty. I want the port to keep the reason for its last failed open, and the place to expose it is a virtual lastOpenError() on SerialPort. It returns an empty default, so ports that cannot fail need no change. Wrappers that hold an inner port must forward the call. The session and BoxLine can then turn the reason into a hint. A small refuse(fd, errno) helper closes any fd that is open, maps errno to a failure kind, and stores strerror text.

For exclusivity I take flock with LOCK_NB right after open. EWOULDBLOCK from the lock maps to Busy. ENOTTY or EINVAL from tcgetattr means the path is not a serial port. An index past the end of the device list reports Missing without calling errno at all. Tests should pin down that a failing index reports its failure, and that a later successful open clears it.